The mascot sources don't follow one formatting style. Function bodies open their brace on a new line, one-line chainable setters pack several statements onto a single line, enum values are crammed onto shared lines, and hand-aligned tables have drifted out of alignment. Formatting reviews are noisy, and running the project's formatter churns files unpredictably. The wanted result is the whole mascot code formatted the way the formatter produces it: braces attached to the declaration and consistent wrapping. The hand-laid animation tables should stay exactly as they are, and nothing should change in behaviour.

The atlas file puts every function's opening brace on its own line. That covers shiftOf, keyOf, the Atlas constructor, render, overlay, standalone, add, layers and images. The project's formatter wants the brace attached to the signature, so any run of the tool rewrites all of these. I want the file to match the formatter's output exactly, so that later runs are a no-op here.

The work in this file is purely cosmetic. Each function gets its brace moved onto the signature line. One line needs rewrapping: the cache key string built in layers for scaled poses, made from keyOf("whole", pose.scalePercent, eyes) plus "/" and the mouth. It currently breaks after the opening "/" concatenation. The formatter prefers to break before the "/" part, so the first line ends after the keyOf call and its "+". The resulting string is identical, and that matters because the key is what overlay and standalone look up in m_keys. Any change to its text would silently split the cache. Nothing else in render, add or the layer placement is touched.

I'm going with the formatter's output as-is rather than hand-tuning a style, because consistency only holds if the tool is the authority. The same pass covers the other mascot files. The palette's colour and edge tables get re-aligned columns. The Pose header spreads its one-line setters and packed enums over multiple lines, which is just what the formatter emits. The animation tables are the one place where I don't want its output: they read best one frame per line. So I'll fence animations() with clang-format off and on, with a short comment explaining why, and leave everything after it, starting with states(), formatted normally. That is the option the code itself points to, rather than loosening the style settings for the whole project because of one function.

Edge cases are few, but I need to watch a couple of things. Inside the off region, animations() keeps its brace on a new line, which is intended. The clang-format on marker has to come after that function's closing brace so states() gets formatted. I'll also check that lambdas such as the place closure in layers and the draw lambdas passed to standalone are left alone. I'll check that the keyOf default argument and the std::lround conversions in shiftOf are unchanged too. The style configuration probably needs to say attached braces for functions. Other files in the project may need the same pass, which still needs a look.

For testing, there's no new behaviour, so the checks are about sameness. Running the formatter in check mode over these files should report no changes. The rendered atlas should be byte-identical before and after, with the same images() count and order and the same layers() output for a set of poses, including one with scalePercent not equal to 100. That last case pins down that the rewrapped cache key still resolves to the same entry.